Opening an .xlsx that has form controls (buttons, check boxes, option buttons, list and drop-down boxes, spinners, scroll bars, group boxes, labels, edit boxes) loses them. The sheet's list of controls is skipped, and every non-note shape in the legacy drawing only earns a "控件" warning. Once the workbook is saved, the controls are gone. Controls of the kinds an .xls can hold should be read with their position, caption and properties, so that they survive a save. Only controls that cannot be kept, such as ActiveX, should still be reported as dropped.

Today SheetReader::ReadParts meets the `controls` element and calls Dropped("控件") before skipping it. ReadNoteVisibility walks the VML drawing for ClientData and names every non-Note ObjectType as dropped too. It keeps only Row, Column and Visible for notes. So a control is never read at all. Its data is split across two places. The shape in the legacy drawing carries id, style, caption and client data. The sheet's `controls` list maps shape ids to control-properties parts.

I want the VML pass to gather each shape into one record: its id, style, caption text, ObjectType, and a map of client-data children by local name. Notes and controls can then share that pass, and I avoid a second parse of the drawing. That record, VmlShape, belongs in this header, together with ReadControls, AddVmlControl and FinishControls on SheetReader. The reader also needs per-sheet state, reset in Read for each sheet. That state is FIndex, a map from shape id number to properties part, the ids already read, and a flag for controls of another kind such as ActiveX. A shape is keyed by the number its id ends in, so "_x0000_s1025" gives 1025.

FinishControls runs after ReadComments. By then both the list and the drawing have been seen, and it can report what is left over. AddVmlControl returns false for kinds the model cannot hold, and the caller still says "控件" for those. Edge cases: an anchor that is missing or out of range, a style length not given in points, Visible written out as "False" or "0", and a drawing that does not parse. Tests should pin down a checkbox and a button that round-trip with their anchor and caption. An ActiveX control should still produce the warning. Notes should keep their visibility.